The crossfade step, which mixes the outgoing model's output toward the incoming one's by the fade weight and counts down, is written out three times: in the scalar filter and in two lane-wise fade helpers. Copies can drift apart. One shared definition is wanted, with behaviour unchanged.

Today VoiceFilter::processFading, FadingModelLanes and FadingPairLanes each compute fadeWeight(remaining, length), evaluate the outgoing model, add (incoming − outgoing) scaled by the weight, then decrement the remaining count. The only differences are the value type (float versus FloatLanes) and what produces each model's output: processModel with previousModel or currentModel in the scalar case, processModel with a and b in one lanes struct, and the outgoing/incoming pair's process in the other. I'll put one static template on VoiceFilter, beside fadeWeight and fadeInStep. It will take the value type, the count by reference, the length, and two callables for the outgoing and incoming outputs. I'm choosing callables over passing both results in precomputed, because this keeps the evaluation order of the original code: outgoing first, then incoming. Filters with state could be sensitive to that order.

The scalar path used to test --fadeRemaining == 0. Now the helper decrements the count, so that check becomes fadeRemaining == 0 after the call. The lanes callers keep their remaining < 1 early return. A test should check that the output and the remaining count match the old code sample for sample across a whole fade. It should also check that a pending change starts a new fade once the count reaches zero.